A room's table password needs clearer rules. It belongs to one room of one game. Two games whose rooms share a server id must not see each other's password or lock flag. The password is something the player typed for this session only, so saving the options must never write it, or any key naming it, to the profile store. Saving should also drop the per-room options, so that fetching a room again afterwards starts with an empty password. When a room's option is destroyed, its password buffer should be left zeroed rather than holding the typed text.

CGlobalOption hands out a CServerOption per room through GetServerOption. Each option carries m_bPassword and the m_szPassword buffer. Asking twice for the same room should return the same object. I still need to check how the lookup key is built. If it uses only the server id, a Cards room and a Chess room with the same id would share one option and one password. The key has to include the game kind as well as the server. Then two CListServer objects for the same kind and room resolve to one option, and the same server id under another kind gets a separate, clean option.

For saving, I want a rule the tests can check from outside, whatever the writing code looks like. SaveOption may write whatever ints and strings it needs. None of them may contain the password text, and none may be keyed by anything with "password" in the name. That second check catches a flag or key being saved even when the text is empty. I'd rather assert on the whole stream of writes than on the keys I know about, because a later option added to the save path would otherwise slip past. A small CWrittenStore that derives from CMapOptionStore can override WriteProfileInt and WriteProfileString. It records "section/key=value" and then forwards the call. The test looks for "s3cret" and "assword" in every entry, and first asserts that something was written at all, so the check cannot pass vacuously.

SaveOption should also release the server options, so GetServerOptionCount returns zero afterwards. A room fetched again then comes back with an empty m_szPassword, which shows the password was neither saved nor recovered from anywhere. The password lives only as long as the option object does.

The CServerOption destructor should clear m_szPassword across its full size, not just write a terminator at the front. Testing that directly is awkward, because reading a destroyed object through a pointer is not something a test should do. Instead I construct the option with placement new into an aligned unsigned char array the test owns. I fill the password, work out the buffer's byte offset inside that storage, call the destructor explicitly, and check every byte of the buffer in the raw storage. The check covers all sizeof(m_szPassword) bytes, so a clear that stops at the string's length fails. Depending on how the destructor is written, the compiler might drop the clearing as a dead store. The destructor probably needs a clear that cannot be optimised away, and that needs a look.

The test file needs <cstring> for strcpy, <new> for placement new, and <string> and <vector> for the recording store. The rooms are built with the existing KindRecord and RoomRecord helpers. The "Cards.exe" and "Chess.exe" kinds have ids 10 and 20, and the chess room's RoomRecord differs from the cards room's only where 10 becomes 20, so the collision test uses the same server id under different kinds. I'll reread that the chess room really repeats the server id before relying on it.